When I hover over a palette swatch, I want a tooltip that shows the colour in every notation I work with: the 15-bit GBA word, the #RRGGBB value, the three 5-bit components, and the two bytes as they appear in the ROM. Today I have to work these out by hand, which is slow and easy to get wrong.

The colour-text helpers already turn a swatch into "#RRGGBB" with SwatchColourText. They also produce a whole palette's ROM bytes with PaletteText and a word's hex with WordHexText. Nothing gathers one colour's notations into a single string for a tooltip. I'll add ColourNotations(RgbColor). It converts the colour once with ColorToWord and derives every line but the "#RRGGBB" one from that word rather than from the RGB bytes. That way the 5-bit values and the ROM bytes reflect what the ROM actually stores, not the rounded 8-bit display colour. The components are taken as low five bits for R, bits 5–9 for G, and the word shifted right by 10 for B. The bytes are written low byte first, separated by a space, reusing AppendHexByte to match PaletteText's ordering. The labels stay in Portuguese, like the rest of the UI.

A test should pin down the exact text for 0x7C1F: "Palavra GBA: 7C1F", then "#FF00FF", then "R 31, G 0, B 31 (5 bits)", then "Bytes na ROM: 1F 7C". This colour is a good check because it catches a swapped byte order. The declaration goes in the header, and the widget code still needs to attach the result as the swatch tooltip.